The course catalogue code still uses an older naming style that clashes with the rest of the project. The catalogue entry type carries a leading "T", and the functions that load the four catalogue files and resolve a course file name start with a capital letter. Meanwhile their neighbours, such as parseCatalogueLine, parseCatalogue, catalogueFileName and CourseState::count, use lowerCamel names without prefixes. I want these names brought in line with that convention throughout the code and its tests, with no change in behaviour, so that the code reads consistently.

Right now the catalogue tests build a TCatalogueEntry from parseCatalogueLine, call LoadCatalogues(state) to read InitRegA.txt to InitRegD.txt from the working directory, and call ResolveCourseFile(state, name) to decide whether a name stays as it is or gets the "____Data\" folder put in front of it. The test suites for the last two are also named LoadCatalogues and ResolveCourseFile, after the functions. Everything else in this area already uses lowerCamel free functions and unprefixed types: parseCatalogueLine, parseCatalogue, catalogueFileName, CourseState::entryOfNode, and resolveEntryFiles in the dispatch code. The "T" prefix and the capitalised verbs are the odd ones out, and a reader has to remember two styles for the same module.

I am doing a straight rename rather than adding aliases. A typedef for the old type and thin forwarding functions would let old call sites keep compiling. But the project would then have two spellings for each thing, which is the problem I am trying to remove, and nothing outside the project depends on these names. The type becomes CatalogueEntry. The functions become loadCatalogues and resolveCourseFile, keeping their signatures: a CourseState reference in, and for the resolver a QString name in and a QString path out. The header comments on what they do stay the same, because the behaviour does not change.

The rename has to reach every user. The declarations go in the course-state header and the definitions in its source file, and CourseState::entryOfNode returns the renamed type. resolveEntryFiles takes the entry and calls the resolver for File1, File2 and File5, and for File3 and File4 only when they are not empty. EntryCheck::check and checkDescription take the entry type, and courseFile calls the resolver. The dispatch tests build an entry directly. I am doing the same kind of cleanup in those neighbouring files at the same time: the user record type, the add-user helper, the multiple-choice verdict function and the exercise-kind constants get clearer names. I will grep the whole tree for the old spellings afterwards, because anything I miss fails to build rather than failing quietly.

In this test file I also rename the two suites after the functions, so that loadCatalogues and resolveCourseFile match the functions they exercise. CatalogueLine and Catalogue describe the input format rather than a function, so they stay as they are. One side effect is that any gtest filter somewhere that names the old suite names will stop matching, so that is worth checking in any scripts that run subsets of the tests.

Nothing about the expected values changes. The eleven-column line still fills Title, IsChild and the file fields. A line with missing TABs still leaves the rest in File5, and texts are still cut to 255 bytes. The loader still reports 1 entry for A, 2 for D and 0 for E. It still fails on InitRegD.txt for a malformed number and on InitRegB.txt when that file is missing, and it keeps no catalogue when it fails. The resolver still keeps "here.wav" and prefixes the data folder for "l1\w.txt" and the empty name. It also still cuts a 260-character name to 255.

So the tests should pin down exactly what they did before, only through the new names. Identical expectations are the check that this is a pure rename. The fact that the suite compiles against the new declarations confirms that no caller was left on an old name.